The panels cannot show which buttons are active or available. The bold and italic toggles have no lit state, the layer up/down arrows stay enabled even at the ends of the list, and "delete page" can be pressed on the last remaining page, where it silently does nothing. The panel snapshot should report, for each layer, whether it can move up or down. It should report whether the current page can be deleted, and whether the first selected shape counts as bold or italic. These answers must follow exactly the rules the edits themselves apply, so a control never claims something the edit then refuses.

Right now the rules live inline inside the edits. `moveLayer` computes the target index as a signed long and returns when it falls outside the layer list. `deleteCurrentPage` returns when the document has fewer than 2 pages. `panelBold` treats a weight of 700 or more as bold, and `panelItalic` treats the style "italic" as italic. The command-side `toggleBold` and `toggleItalic` repeat the same two comparisons. If the panel snapshot restates these tests separately, the copies will drift apart. So I'm pulling each rule into a small named predicate: `isBold`, `isItalic`, `canMoveLayer` and `canDeletePage`. I declare them in the panel-edits header and make the edits, the commands and the binding's `panels()` all call them.

`canMoveLayer` takes the page, an index and a step, so the binding can ask it for every layer with +1 and -1. Unlike the old inline check, it also rejects an index past the end. That guard never matters inside `moveLayer`, where `i` comes from the loop, but it makes the function safe for outside callers. The swap still computes its target from `i + step` the same way as before. `canDeletePage` returns true when there is more than one page, which is the same condition as the old early return. The bold toggle still writes 500 or 700, and the italic toggle still writes "normal" or "italic".

Besides this file, the header needs the declarations. The arrange/format file needs to include the header and use `isBold`/`isItalic`. The JS binding sets `canDeletePage` on the snapshot and `canMoveUp`/`canMoveDown` on each layer. The snapshot comment also lists `bold` and `italic` on `firstShape`, and that part of the binding probably still needs checking.

Tests should pin down the following. The bottom layer reports no move down and the top layer no move up. A single-layer page allows neither. A one-page document reports no delete. A weight of exactly 700 counts as bold and 699 does not. Only "italic" counts as italic.